The select panel passes its list's item-select and item-change notifications on to the panel's handlers, but there is no way to veto a change before it happens. A handler attached to the panel should be able to refuse an edit such as a caption rename. Clicking the list should also give it focus first, as users expect.

The panel already routes the list's select and change events through private handlers such as ListSelectItem and ListChange, which forward them to the panel's own OnItemSelect and OnItemChange. The list's "changing" notification, which carries an AllowChange flag by reference, is not routed, so a panel user cannot stop an edit. I'll add a ListChanging handler next to the others, hook it to the list the same way, and have it forward to a new OnItemChanging on the panel. The AllowChange reference must reach the user's handler unchanged so that setting it to false actually blocks the change. Mirroring the existing forwarding keeps the sender routing consistent. Adding a separate public hook on the inner ListBox would skip that routing.

The existing ListNotificationsReachThePanel test is the natural place to extend. With a handler that sets AllowChange from a toggle, I'll turn the toggle off, try SetCaption("c") on item 0, and check that the caption is still "a". I'll also pin down focus. A SendClick on the ListBox should leave ListBox->Focused() true, which means a press has to move focus to the list first. Whether that already happens still needs a look.